Several MP4 test files each define their own small helper that turns a list of integers into a byte string. Their names differ and their bodies are the same. A shared helper in the common test header would remove that duplication and keep the test files consistent.

While in the item tests, the case for a data box too short to hold a payload is also weak. It should catch a reader that reads past the box's declared end. It should also prove that the item after a skipped one is read correctly, whatever kind of item that is.

Today this item test file defines a local `numbers` helper in its anonymous namespace, and the readers test file defines an identical `bytes` helper. Both wrap `ByteBuilder().raw(values).str()`. Since the common mp4test header already holds builders such as `boxSized`, `box`, `fullBox` and `file`, I'll move one shared inline helper there, next to the others, and delete both local copies. Every call site then switches to the shared name: the `trkn`, `tmpo`, `disk` and `gnre` payloads here, and the integer, size-and-type and systems-length inputs in the readers tests. None of these cases changes meaning. The same bytes are built, so the expected values ("256", "0", "Rock", "Blues", the empty genres and so on) stay as they are.

Because the helper is inline in the header, it brings no new link-time symbols. I should check that no other test file in the namespace already declares something with the same name and signature, since that would now clash or be ambiguous. The readers file also imports `using namespace mp4test`, so once its local definition is gone it picks up the shared one directly.

The second part concerns `AnItemThatCannotBeReadIsSkipped`. The "15 bytes" case builds a data box whose size field says 15 but which ends exactly where the item ends. A reader that takes the payload from offset 16 without respecting the declared end would then run straight into the next item's header. How that shows up depends on what the next item happens to be. I'll append a few filler bytes inside the `©nam` item after the short data box. A reader that overruns the box then probably finds readable bytes that would surface as a non-empty title. The existing `title().isEmpty()` check catches that, rather than the result hinging on the neighbouring item's layout.

For the follow-up item, I'll replace the artist text item "Next" with a `trkn` item carrying track 7 and assert `track()` equals 7. A number field read through a different path checks more firmly that the walk resumed exactly at the declared end of the skipped item. It also keeps the check independent of any text that might leak into a misread title. The other cases still have to pass with this new trailer: the 8-byte data box, the non-data first child with its "bad atom in itunes tag - skipping it." diagnostic, and the truncated ones. If the truncated cases swallow the following item, that needs a look. Their expectations were already written against a trailing item, so they probably behave the same.

Elsewhere, the related changes are cosmetic or simplifying. In the common header, a long `asc` expression is wrapped across two lines. The missing-file test compares the four properties against zero with one OR-ed value instead of building vectors. The boxes test uses `tagBoxes` for the nested case and uses a sized `free` box, rather than a fake `moov`, as the trailing bytes of an over-long `mvhd`. None of this alters what the item file checks.

The tests should pin down three things. The shared helper produces the same bytes as the removed local copies, which every existing case that used them covers. A data box of 8 to 15 bytes yields no title even when more bytes follow it inside the item. And the next item is still parsed, shown by `track()` returning 7 for every case in the loop, each failure labelled with the case name.